On a busy machine a window's first show can come before its page shows its real state. The show waits only for the load to finish and a short quiet spell with no calls open, and the page's script may not have started calling yet. The page should be able to say when its first screen is ready, and the first show should wait for that word.

Today parse_page_message accepts only two shapes: {"cmd": name, "args": ...} and {"op": "facility.name", ...}. Everything else is refused. The GTK shell's watch_settling starts the quiet timer once load_finished is true and no calls are open. That guess fails when the script is slow to make its first call. I will add a third kind, Ready, parsed from {"ready": true}, and the bridge script will gain a ready() that sends it. The GTK shell sets page_ready only for the application's own origin and clears it on a new document. watch_settling also requires page_ready before the timer starts. The browser bridge has no window waiting on a first show, so there it just answers null.

The parser must take only a literal true. Both {"ready":false} and {"ready":1} should stay refused rather than be read as ready, so the comparison has to be against boolean true. The check comes after the cmd branch, so a message carrying cmd is still read as a command. The test should pin down that {"ready":true} gives Kind::Ready, and should add the false and numeric forms to the list of messages that are refused.